The speech benchmark only measures eSpeak today. The Speech Dispatcher backend goes unmeasured, even though how quickly it stops talking after a stop request matters a great deal in a screen-reading console: a user who interrupts speech expects silence almost at once. I want the benchmark to also drive the Speech Dispatcher backend against a daemon of its own. It should report how long starting takes and how many voices were listed, then give percentiles for the delay between stopping a long utterance mid-speech and the cancel notice arriving. If no daemon can be started, it should say so and carry on.

Right now main runs only BenchEspeak. That function times the eSpeak synthesizer through the sound backends and then resets the sound backend to null. Speech Dispatcher works differently: it plays through its own audio path and gets its cancel confirmations asynchronously from the daemon, so none of the eSpeak timing applies to it. To measure it I need a private daemon. The test-support helper SpeechDispatcherDaemon, whose header I include, can start one, probably using the eSpeak NG module and libao's null driver. That keeps the user's own session out of it and avoids real audio. If Start fails, I print the error and return, so the eSpeak numbers are still useful on machines without speechd.

The backend comes from SpeechDispatcherSynthesizer(), and its figures come from SpeechDispatcherVoiceFigures(). I time Start together with the voice listing, and report voice_count alongside it. For the stop latency, the null driver does not pace output, so I build a text of about 2000 characters to be sure the module is still speaking when I call Stop, 15 ms after Speak. Then I poll every 200 µs, with a 2 s limit, until cancel_notice_us is nonzero, and record cancel_notice_us minus stop_us. A run where no notice arrives is dropped rather than counted as a fake value. Before the next round I spin on Busy(0) so the rounds do not overlap. That loop depends on Busy eventually clearing once the cancel lands, which I still need to check in the backend. It also needs cancel_notice_us to go back to zero on each Stop, or the polling would return at once. Twenty rounds go into the existing Percentiles helper, and Release is called at the end.

Two things in the backend still need confirming: that it resets those figures per stop, and that StartConsole is safe to call a second time after BenchEspeak. If the service fails to start I return early. That path skips Release, which is probably fine for a benchmark, but I should look at it.